Chat said in the lobby or inside a lobby room does not reach the right listeners. Players who are waiting in a room should hear only the other people in that room. Players in the open lobby should hear only others in the open lobby. Players elsewhere, such as in a town, should hear neither. Today lobby chat is not scoped this way, so conversations either go unheard or leak between places. Players need separate, private-feeling spaces to coordinate.

Lobby players who send a TMsgGameChatReq need their line routed by where the speaker currently is. Inside a room it should go to that room's members. In the open lobby it should go to others who are in the lobby but not in a room. It should never go to players in a town or field. The town chat path probably already broadcasts to a field's occupants. The lobby presumably has its own membership tracking for rooms, the same tracking that MakeRoom and JoinRoom set up. So the natural fix is to have the lobby service handle the chat request and fan out a TMsgGameChatNtf over the matching membership set. The alternative is to push lobby players into some pseudo-field, and that would blur the room/lobby split. Whether the speaker hears their own line is a detail I leave out of the test and only check listeners.

The test sets up five players. Aki owns a room, Ben joins it, Cho and Dan sit in the open lobby, and Eri is in town. Everyone is synced first so earlier traffic is drained. Then Aki and Cho each speak. Ben must hear exactly "in the room", Dan exactly "in the lobby", and Eri nothing. Comparing exact vectors catches both leakage and duplication. This file needs the world_requests header for the chat request and notify types. I also add a small Heard helper that filters frames by idTMsgGameChatNtf and decodes them with ReadChatNtf.